Headers now live in per-area subfolders (platform, reading, speech, testing, tools, app). The book loader's old header and the `LoadBookFile` call it exposed have been replaced by a loader that returns a book with its document, title and author. The whole-book test still uses flat include names and the old loader, so it no longer builds and should be brought in line.

The whole-book test includes flat header names such as "book_loader.h" and "view_reading.h", and builds its plain text from `PlainText(LoadBookFile(book))`. The headers are now grouped by area. The loader now lives in "platform/book_file.h" as `LoadBook`. It returns a book whose `document` holds the rich document, and it carries title and author beside it rather than in `document.info`. So the test fails on both the includes and the call.

I'll point the includes at "platform/book_file.h" and the "reading/" paths for code_page_1252, end_of_book, text_primitives, view_reading and voice_wrap. Then I'll take `.document` from `LoadBook` before calling `PlainText`, as the other tests and the bench now do. Everything else stays as it is: the book path under TARNWELL_SOURCE_DIR, the utterance collection, and the closing-words check. The test's assertions need no new cases, because its meaning is unchanged and it should pass exactly as it did before.